The confirmation dialog that guards destructive actions is too easy to accept by accident. Today it looks like an ordinary question, Return confirms, and on some Linux desktops the title bar, which carries the question, is tiny or missing. The dialog should show the question inside itself, look like a warning, mark the confirm button as destructive, and keep things as they are unless the user deliberately clicks confirm.

Right now WidgetDialogs::confirm builds a Question-icon QMessageBox with the text as its only body, adds the confirm label under AcceptRole and "Abbrechen" under RejectRole, and makes the accept button the default. So Return or Space goes straight through a destructive step. The title also lives only in the window frame, which a Linux window manager may draw small or leave out, and then the user sees the explanation without the question. I'll switch to the Warning icon and put the title in bold as the main rich text. Because that text is RichText, the title has to be HTML-escaped. The old text becomes the informative text.

For the button I'll use the existing destructiveButton helper from Controls so it gets the same swift-coloured bordered style as other destructive buttons, and add it under DestructiveRole. The cancel button becomes both default and escape button, so Return, Space and Esc all keep things. Tab and then a keypress still confirms, which is a deliberate act. The result still compares clickedButton() to accept, so closing the window counts as declining. A test should pick out the buttons by the object names confirmButton and keepButton, and check that Return and Esc return false while a click on confirm returns true.